Loading a compact bank index is slower than it needs to be. Every offset entry is written into the index one at a time, and each write is checked again, even though the data was already validated. Large banks should load their index with less per-entry overhead and the same result.

Today `read` parses and validates the offset entries into a local vector. Once the input is confirmed to be at its end, it loops over them and calls `offsetIndex.set (firstNumber + i, entries[i])` for each one. `juce::Array::set` checks the index on every call, so for thousands of entries that repeats work. The new comment says `read` has already checked that the index can hold the whole run, which makes the per-entry checks redundant. I want one bulk `std::copy` from `entries` into `offsetIndex.begin() + firstNumber`, which needs `<algorithm>`. I prefer it to a raw `memcpy` through the data pointer because it stays typed and still handles an empty `entries`.

The copy writes without checks, so everything rests on that earlier guarantee. I should look at it again to confirm it covers `firstNumber` being non-negative and `firstNumber + entries.size()` not exceeding `offsetIndex.size()` on every path that reaches the copy. Resetting and resizing `brokenRecords` afterwards is untouched. A test should load an index with a non-zero `firstNumber` and check that each entry lands at the right position. It should also check that the entries before `firstNumber` keep their values, and that a zero-length run loads cleanly.